In the stock window's price grid, every column scrolls sideways together. On a wide grid the clerk loses sight of which price level a row belongs to. The grid needs a way to keep its leading columns in view while the rest scroll, with lock and unlock buttons that move one column at a time and never go below none.

BrowseGrid is a QTableView that holds its columns, a TableModel and a GridModel. It gives no way to keep leading columns visible during horizontal scrolling, so the price grid on the stock page scrolls as a single block. I plan to add setFrozenColumnCount and frozenColumnCount to the grid. The actual work goes into a separate FrozenColumns helper that is built lazily from the grid, so grids that never freeze anything pay nothing. The header needs only a forward declaration and a nullable pointer. The getter returns 0 when no helper has been created yet.

Clamping below zero probably belongs in the helper's setCount, or in the caller. The test clicks unlock three times after two locks and expects 0, so whichever of the two handles it has to stop at zero. The stock window needs lockColumn and unlockColumn buttons wired to this. The test pins the count at 2 after two locks and at 0 after extra unlocks.